The record page index's DeleteRecord does all of the page-index work itself. It checks the root, finds the page, reads the entry and writes the new count, while the other operations are left to the base page index. That lookup-and-update logic should be reusable by other page indexes. The root check should also happen in the base operations themselves, so every caller gets the same errors.

Today TKDBBTreeRecordPageIndex::DeleteRecord calls CheckRoot with KDBErrDeleteFromPageWithoutPageIndex. It then runs FindPage and throws KDBErrPageIndexPageNotListed when the page is missing. After that it reads the entry, works out the new count (a negative newItemCount means decrement, and an empty page throws KDBErrPageIndexPageEmpty), and calls SetCount. FindPageForNewRecord and AddRecord each do their own CheckRoot before delegating to FindPageWithRoom and AddToPage. So the base class only partly owns its invariants, and any other subclass would have to copy the find/read/set sequence.

I'll give the base class a header template that does the root check and the lookup, and takes a callable mapping the current count to the new one. DeleteRecord keeps its own policy in a lambda: the fixed count if it is non-negative, otherwise count minus one, and an empty page still throws. I'm choosing a template over a plain int parameter because the decrement depends on the entry that has been read. The header needs KDBException.h. The CheckRoot calls move into AddToPage and FindPageWithRoom, with the same error codes. Tests should confirm that each error code still fires: no root, page not listed, decrement on an empty page, plus a plain count update.